Every MIDI fuzz harness carries its own copy of the same setup. Each one silences stdout, creates a temporary scratch file, deletes it at exit, and writes each input to it with its own CHECK macro. This mapping harness is one of them. The copies can drift apart and make new harnesses tedious to write. The harnesses should share one implementation of this scratch-file handling and behave as they do today.

Right now this harness keeps a static mkstemp template path under /tmp. In LLVMFuzzerInitialize it reopens stdout onto /dev/null, creates and closes the temp file, and registers RemoveScratch with atexit to unlink the file at exit. For each input, LLVMFuzzerTestOneInput opens the path with "wb", writes the bytes, checks both calls through a local CHECK macro that prints and aborts, and closes the file before ParseMIDITimeline reads it. None of this is specific to mapping; probably the sibling harnesses repeat it word for word. I am moving it into a shared header with two entry points. InitScratch does the one-time setup, and WriteScratch writes the data and returns the path to parse. A single helper that takes the parser as a callback would be the other option, but the harnesses differ in what they reset and check around the parse call, such as mapping_count here. A plain write-and-return-path call fits them all better.

Edge cases are the ones the old code already handled: an empty input must still truncate the file, a failed open or short write must abort, and the scratch file must still be removed at exit. The CHECK macro leaves this file. I need to confirm whether other code here uses it, or whether the shared header provides it. The unistd.h include goes away with the mkstemp code. The other harnesses need the same conversion, and the build needs the header on its include path. A test should show the fuzzer still starts and that each input's bytes reach ParseMIDITimeline unchanged.